Cancelling a print job from the printing dialog still leaves a partial PostScript output file behind, holding whatever pages finished before Cancel. A cancelled job should leave no output at all, and the next print job should then run in full (all four pages) with the frame window enabled again.

Of the output, the test currently checks only that fewer than 4 pages reach it after Cancel. That tolerates a half-written file, so the page already finished before Cancel survives on disk, and a user could take it for a real print. The abort path probably needs to discard the document (abort the print job so the spooler or file port throws the output away) instead of ending it normally. Deleting the file afterwards from our side would also work, but aborting the job is the cleaner model. I will trace that path in the printing code. The abort also has to reset whatever state the cancel flag or abort dialog keeps, or the next job would stop at once.

The test should require that the output file does not exist after Cancel. If it does exist, the failure message should report its page count. It should then call PrintAlbum again with the same pictures and require exactly 4 pages, and it should check that the frame is enabled afterwards. The existing checks on the load count, the abort dialog and the absence of message boxes stay.